The speech test fixtures can make recordings with noise, hum, DC, plain clicks and a second softer sentence. They cannot make two sounds that real voice-message recordings often have: a short sharp tap on the microphone or a switch near the speech, and low-frequency rumble under the voice band. Without those, nothing checks that the trimmer keeps a tap out of the trimmed message and out of the level it sets, or that rumble alone is not taken for speech. Test cases and the comparison tool should be able to ask for taps before or after the speech, at a chosen peak, and for rumble at a chosen level and cutoff.

At present `CSpeechFixture::Make` builds the clean speech with sox through `CleanSpeech`, then adds its own noise, hum and clicks (the `click` lambda at `speechStartMs - clickBeforeMs` and `speechEndMs + clickAfterMs`), and then writes the file under `m_dir`. The `FixtureCase` fields that will control the new sounds are `tapBeforeMs`, `tapAfterMs`, `tapPeakDb`, `rumbleDb` and `rumbleHz`. Zero tap offsets and a `rumbleDb` of -200 mean "none", so every existing case still gets no tap and no rumble.

Both new sounds come from sox, as the clean speech does. Brown noise run through two `lowpass` stages at `rumbleHz` gives a steep, realistic rumble spectrum that I do not want to filter by hand. A `synth 0.005 square` gives the 5 ms click. I add a small `SoxSynth(rate, args, x)` helper. It runs `sox -R -n -r RATE -b 16 -c 1 FILE` followed by the arguments, reads the result with `ReadSamples`, checks that the rate matches and the output is not empty, and removes the temporary file whichever way it turns out. The file name uses `m_serial`, so repeated calls do not collide. If sox fails, `Make` returns an empty `Fixture`, as its other failures do.

For rumble, I make the noise 0.1 s longer than `durationMs` and then resize it to the signal length. That way the whole recording is covered, and any shortfall is padded with zeros. I scale it so its power is `rumbleDb` dBFS against a full scale of 32768, using `Power`, and add it to every sample. For the tap, I normalise to the synthesized peak so that `tapPeakDb` is a true peak against 32767, and add it at the same positions the click uses. Each sample index is checked against both ends of `x`, so a tap that falls off the start or end of the recording is simply cut short.

The tests should pin down a few things. With taps beside the speech and rumble under it, all of the speech is kept, and lead and trail stay within bounds at every factor. The output level matches the clean case. Rumble alone counts as no speech. A soft tap only gets in with a long hangover. The benchmark tool will list tap and rumble cases, and its `main` will take an argument that filters cases by name.